With -a the terminal view shows the queues but says nothing about the state the GPU is working in. It does not show the V3D clock against its maximum, the SoC temperature, the CPU frequency, or whether the supply is under-voltage. A client also appears only by its process name, even when the application has given its DRM client a name. Both are wanted under -a: the conditions on a line under the GPU block, with an under-voltage warning in capitals so it is noticed, and the client's own name beside its process name.

The sampler now reads the GPU's conditions at each census: the clock rate and maximum from the debugfs clock folder, the thermal zone temperature, the hwmon lcrit alarm and the cpufreq policy. These travel in the frame header as conditions. Each row also carries client_name, taken from drm-client-name in fdinfo. In make_cell, under all_queues, I add the client name after the process name in square brackets, cut to 16 bytes so the queue columns keep their room. I still need to confirm where the condition line is drawn and how it reads. This test pins down that line's exact text.

The test should go through the real terminal path in tmux, not a unit test of formatting, because the risk is in wiring: the paths, the sampler, the header and the drawing. I build a fake tree with two clients and add one fdinfo for pid 100 that names its client stk-main. I also write a clock enable count of 1, a rate of 500 MHz against a 960 MHz maximum, a temperature of 61500 millidegrees, the alarm set, and 2400000 kHz for the CPU. I wait for the exact line "clock 500/960 MHz  SoC 61.5 C  CPU 2.4 GHz  !! UNDER-VOLTAGE !!" on screen row 6. That fixes the unit conversions, the one decimal on the temperature, the GHz rounding and the capitalised alarm text all at once.

For the name I look for "  game [stk-main]  " anywhere on screen. I search every line rather than a fixed row, because sorting may move the rows. The spaces on both sides make sure the bracket belongs to the name cell. The name is short, so the 16-byte cut is not exercised here. Quitting with q and checking status "0" confirms the run still ends cleanly. std::any_of needs algorithm included.